Two enrolment test suites each set up the same fixture by hand. Each one creates a scratch request service with a list of policies, then builds an operator XDG data folder holding the shipped schema files and the service's CA as chain.pem. Each also carries its own copy of a small file-copy helper. The duplication means any change to the fixture layout, or to the files that ship, has to be made twice and can drift. The tests should share one setup path and keep their behaviour unchanged.

In both suites, initTestCase creates a "service" directory under g_store, constructs a fixture::RequestService there and applies the suite's policy list. After Start(600) succeeds, it builds "xdg/Veskora" under the scratch root. It then copies Schema.xml, SchemaResources.en.xml and SchemaResources.bg.xml from TESSALY_SOURCE_DIR/resources/enrolment into that folder, and copies the service's TrustFile() there as chain.pem. The two suites differ only in their policies: one passes kExistingRsa and kExistingDsa, and the other also passes kGenerate. Each defines an identical anonymous-namespace Copy that removes the target before QFile::copy, because QFile::copy will not overwrite an existing file.

I'll move this into the shared EnrolmentSupport header with two helpers. The first creates the service directory, builds the service and applies the policies, then returns it. The second builds the operator folder from a running service and returns the xdg root. I'm splitting it this way so that each test keeps its QVERIFY on Start(600) inline, because a QVERIFY inside a helper would only return from the helper and would not stop the slot. The folder helper has to run after Start, on the assumption that TrustFile() probably only exists once the service has started. The new helper must keep the remove-then-copy behaviour so that reruns over an existing scratch directory still work. Both local Copy functions go away. Other suites that repeat this block probably need a look too. The existing enrolment tests, which read schema and chain.pem from m_xdg, are what confirm nothing changed.